The updater screen signals failure in three different ways. A refused offer is an empty or non-empty reason string. A download that does not match the signed release is another string. Pack installation returns an optional string, where "no value" means success and an empty value means failure with no detail. Callers have to remember which convention each one uses, and a failure with an empty reason is easy to misread as success. Every refusal and problem should be reported as one explicit success-or-failure outcome that carries its reason.

Today the form checks `sender.RefusalReason().empty()` in `WebUpdateDownloadError` and again in `Execute`, where it decides whether to try `infoURL2`. `ReplacePack` takes a string from `webUpdate_->DownloadProblem()` and treats non-empty as a mismatch. It then takes a `std::optional<std::string>` from `InstallPack`, where an engaged but empty value means "refused, no detail". The meaning of "empty" flips between these calls. I want a single shape with `Ok()` and `Reason()` so a failure is never inferred from text length.

`TWebUpdate` is moving to `platform::Result` for `Refusal()` and `DownloadProblem()`, and `OfferVerdict` and the release verdict carry a `result` as well. Here I only need to follow that. `WebUpdateDownloadError` and the `infoURL2` retry in `Execute` now test `!Refusal().Ok()`. `ReplacePack` binds `DownloadProblem()` in an if-initializer and shows its `Reason()`. `InstallPack` has to return a `platform::Result` too, so its definition still needs a look. One edge case must keep its behaviour: an install failure whose reason is empty. That still shows only the bare "Can not copy" text, without a trailing "\r". I could have kept the optional and wrapped it, but that would leave two conventions side by side.

Other callers of the old names must move as well. These include the benchmark's `DownloadProblem().empty()` check and the pack writer's launcher check. A test should pin down three things. A refused offer reports a failure with its reason, and after the retry the second address is asked. An unchecked download fails with its message when trust is enabled and succeeds when it is not. A reasonless install failure produces the short message.